The dispatch tests build their own bare record for each entity code, separately from the release-test builders. That copy leaves out every code at or above the select reference's code, so private tags get no record. Only 869 gets a selected record of a kind it accepts. Any select that reports kind 0 needs the same treatment, and all tests should build bare records the same way.

Today BareTarget keeps its own lazily built map from entity code to a maker, filled from the curve, surface, draughting and topology record lists. It only registers a name when its kCode is below select_ref::kCode. Codes 120 and 237 return the nested LineSelect and PlaneSelect. Code 869 returns a drawing_replica holding a composite_text with its kind set. Anything else missing from the map returns null. So private tags are never built, and selects such as 312, 323 and 336 probably come out bare with kind 0 or not at all.

I'd rather not widen this local copy. I'm moving the logic into the shared release-test builders as BareRecord and having BareTarget simply forward to it. BareRecord drops the kCode filter and gives 869, 312, 323 and 336 a record of an accepted kind through a small WithKind helper. With that, this file no longer needs unordered_map. Tests should pin down that each of these four selects carries a non-null record with a matching kind, that private tags now yield records, and that an unknown code still returns null. I still need to check that every caller of BareTarget tolerates the newly non-null private tags.